A data file has no way to impose a pH on the equilibria. The engine can meet a pH by adding an acid or a base titrant that the System names. The file layout, though, only knows p.m.c. names in the fixed p.m.c. rows and in the per-sample columns. Users want to write "pH" where a p.m.c. name would stand. That should work either as a fixed row whose value is the pH for all samples, or as a per-sample column of pH values. The results should then be written back with the pH where it was read.

The layout header defines where every row and column sits. It counts F as the fixed p.m.c. rows and C as the per-sample p.m.c. plus the formula columns. The reader maps each name in those places to a p.m.c. slot. A pH is not a p.m.c., so it needs its own keyword in the same positions, and the layout comment has to say that F may include a pH row and C a pH column. I'm adding the keyword here, next to the other row and header keywords. That way the reader and the results writer compare against and emit the same text rather than each hard-coding "pH".

The reader accepts "pH" only once, and only when the System names a titrant. Otherwise it fails with a message saying pH needs titrants. A second pH, in a row or a column, reports that a p.m.c. appears twice. The fixed-row count limit rises by one when titrants exist. The per-sample count then comes from the slots minus the fixed rows other than the pH row. The pH column may sit anywhere among the per-sample columns, so I record its position. A sample's pH cell may be empty, meaning no pH is imposed for that sample.

The writer puts the pH row and column back in their original positions. It reuses the text as read, so values round-trip unchanged. Tests should pin down three failures, each with its row and column: pH without titrants, a non-numeric pH, and a pH given both as a row and as a column.